Escape and Cancel only stop a phrase run at text-input questions. At the script's yes/no question (GetPropBool, and the TTS grant prompt in debug mode), any answer other than Yes is stored as False and the run goes on. The date form has no Cancel button, and closing it quietly returns the current moment, which is then stored. Once a run has been stopped, a number prompt can keep cycling through its invalid-input notice. Every question box a run shows should be able to stop it, store nothing when it does, and show no further boxes afterwards.

Today GetPropBool asks with Buttons::YesNo and stores `answer == Yes`, so declining to answer is recorded as False. GetPropDate passes whatever askDate returns to localMilliseconds and stores it. The date dialog falls back to QDateTime::currentDateTime() when it is closed without OK, so a cancel looks exactly like a real date. ReserveTTS also asks plain yes/no. On the IDE side, the only way to stop a run is HostCallAnswerer::counted, which stops it after two cancels in a row. A yes/no box can never produce a cancel, and the date box is not counted at all.

A yes/no question has no empty answer to give, so I treat its Cancel as an immediate stop rather than a first cancel to count. I ask with YesNoCancel, which lets Escape and the close button return Cancel. The answerer stops the run when a YesNoCancel box comes back Cancel. For the date, the dialog gets a Cancel button, and Escape and close reject it. It then returns an invalid QDateTime, and invalid means cancelled: the answerer stops the run, and GetPropDate returns before AddProp, so nothing is stored. I prefer the invalid date over keeping the current-time fallback, because that fallback is indistinguishable from a real answer.

After a stop, the answerer should show no more boxes: message returns Cancel, input returns no answer, and date returns an invalid date. This matters most for GetPropLong. Its loop shows the invalid-number notice and asks again, so once stopped it would spin forever. I give the notice Buttons::OK explicitly, and GetPropLong returns if it comes back Cancel. That can only happen once the run is already stopped. OK-only boxes must also skip counted, so that the notice sitting between two cancelled inputs does not break the cancel row. The cancel/notice/cancel sequence still has to stop.

Tests should check each path. A single cancelled text box answers empty and the run goes on. Two cancels in a row stop the run. A number prompt going cancel, notice, cancel stops it. A cancelled yes/no box, and a date form cancelled by its button, by Escape and by the close button, each stop the run at once. In every case the stopped run stores nothing and shows no further box.